Applying packages by hand is stricter than the package format. A plain package, an archive with no checksum trailer, is refused unless --no-verify is given, even though the format allows the trailer to be left off. It should be applied with a warning that its bytes were not checked, while damaged packages are still refused.

Separately, when a package says to delete a file and the file stays (for example, a folder of that name, or a file held open by another program), the apply still reports success. Each such file should be named along with the system's reason. The other operations should still be applied, but the command should end in failure, so the user knows the installation does not fully match the packages.

Right now checkSeals calls the local checkPackageSeal(package) from package_seal_check.h, which only answers yes or no. A package with no trailer and a package whose trailer does not match both end up in explainPackageFailure. That is why --no-verify is described as the way to "apply packages without a checksum trailer". On the success side, applyPackages calls progress.finish() and prints "N operations applied to …" without ever asking the updater whether anything it was told to delete is still on disk.

For the seal, the common library's AXP::checkPackageSeal(path, requireSeal, &state) reports a SealState of Sealed, Plain or Damaged. Its tests show the split I need: called with false it accepts a plain archive, called with true it refuses one with "no checksum trailer", and a mismatched trailer is refused even when called with false. The patch program keeps requiring seals, but an apply by hand passes false. When the state comes back Plain, I print a cli::printWarning rather than failing. I start the state at Damaged so that a path that never sets it cannot pass for Plain. The warning has to stay modest, because the test shows a sealed package cut short by exactly 4 bytes reads as Plain. All the check really knows is that the bytes were not verified as a whole, and that is what the warning says. Using the shared function also means the local header include goes away; whether that header can then be deleted still needs a look. The --no-verify help text should now describe skipping the trailer check rather than allowing plain archives.

For the deletions, the updater exposes filesLeft(), a list of entries with a name and a systemError. The updater probably carries on past a file it cannot delete and collects it, rather than stopping. I would rather report at the end than stop the command early, since the other operations are already on disk. For each entry I print a warning built from the name and std::strerror(systemError), which means including <cstring>. Then, if the list is not empty, I record an error using a "Files=%d(not deleted)" format with the count, and return through cli::explain. The explanation says the rest was applied but the installation does not fully match, and gives how many files remain. I chain this check ahead of writeLine, so the "operations applied" line appears only when nothing is left over. An empty list returns true and the output stays as it is today.

Tests should cover four cases. A plain package applies and warns. A package with one flipped byte is still refused. A sealed package applies with no warning. And a package whose delete target is a folder of the same name ends with the warning naming that file, a failing exit, and no success line, while its other operations are still carried out.